The `checkForUpdate` assignment in `ProgramMenus::build` is laid out differently from the project's formatter style. This makes it noisy whenever the formatter runs. It should be laid out the way the formatter wants, with the same label choices and no change in behaviour, so the codebase formats cleanly.

Today `menus.checkForUpdate` is assigned from `item(menus.help, "mnuUpdate", …)`. The label argument is a conditional on `entry`, split across two continuation lines and aligned under the first argument. The formatter prefers a different wrap for this statement: break after the assignment operator, put the call on the next line, and keep the whole conditional on a single line. Several other files are being brought into line with the same style at the same time. Examples include regrouped include order, one initializer per line in test tables, and rewrapped long string concatenations.

This is purely a whitespace change. The object name "mnuUpdate" stays the same. The two labels, "Check for Software &Update" when `entry` is set and "&Check for Software Update" otherwise, keep their ampersand positions, so the mnemonics don't move. I am not changing the surrounding separators or items.

No new test is needed. The existing link tests that trigger "mnuUpdate" in both windows should keep passing unchanged. A formatter check run over the file should report nothing.